Opening a member's calendar folder always goes to the desktop's file manager or default handler. Users who keep calendars in a particular program want such folders to open there, run with the folder's path. Other folders and non-local locations should keep opening as they do now.

At present a DisplayRequest holds a URL, the mail fields and a modal flag, and the Mailbox passes it to whatever DisplayHandler is installed. A calendar folder asks for display with only its location and the modal flag, so the handler can do nothing but hand the path to the desktop. The new member actions (double-click, the member list's context menu, the detail panel) call openMemberCalendar, so this path is now used much more often. I keep the chosen command on the Mailbox with setCalendarProgram and calendarProgram, and give DisplayRequest a program field. An empty program means the desktop's own handler. I don't bake the program into the handler, because the handler doesn't know which kind of folder it is opening.

Folder::display fills program only when kind() is Calendar and the URL is a local file. A remote location has no path to append, so it still goes to the desktop. The handler then has to run the program with the path appended. I still need to check where the setting comes from. A test should pin down that program is set only for local calendar folders and stays empty otherwise.